When work is submitted to the dispatch queue many times at once, the callable is copied for every queued entry, even when the caller hands over a temporary it will never use again. Submitting a movable callable should avoid that extra copy.

Right now the batch overload of `submit` takes the `std::function<void()>` by const reference and pushes a copy into the priority list `count` times. The single-shot overload already takes its function by value and forwards it with `std::move`, but the batch overload then copies it anyway, so every single submission pays one copy it doesn't need. If the callable captures heavy state, that cost is real.

I'll take `work` by value in the batch overload. The loop will copy `count - 1` times, starting at 1, and then move the original in as the last entry. The `count == 0` early return still comes first, so nothing moves from an unused argument. With `count == 1` there is no copy at all. Callers that pass lvalues still compile and now pay one copy at the call site instead of one inside. A test should confirm that `count` entries get queued and that a move-only-tracking functor is copied `count - 1` times.